The health check's stored reports file is accepted even when its values cannot be real. A report can be dated outside the years 1970 to 9999, for example 1e300. Its score can be negative, above 100, or at the edge of 64-bit range. An area can claim more points than it can give, or more than its own maximum. Such a file should be treated as unreadable, the same as any other malformed reports file, so that the history never shows impossible dates or scores.

Right now `decodeReports` checks only types. The id has to parse as a 36-character UUID, the date has to be a number, and score, points and maxPoints have to be integers. Beyond that it copies the values through: `score->get<int64_t>()` and the component points go in unchecked. A date like 1e300 becomes a `Date`, and a score like 18446744073709551615, stored as unsigned, is read back as an int64. That is how wrapped or absurd values reach the history display.

I want the whole file rejected whenever any of these values is out of range, which matches how the decoder already treats a bad field. The date has to fall within the stored years, using `Date::isWithinStoredYears`. The score has to lie in [0, 100]. A component's maxPoints has to fit within its area's maximum when the name is one of the six areas (found through `areaNamed`), and within 100 otherwise. Its points have to lie in [0, maxPoints]. I need a small helper that checks an integer against [0, most] and handles the unsigned case separately, so that a huge unsigned value is not cast to a negative int64 and then compared.

The test should sit right on the edges. Dates of -978307200 and 252423993599.5 pass, and -978307201 and 252423993600 fail. Scores of 0 and 100 pass, and -1, 101, INT64_MAX and UINT64_MAX fail. On the area side, Disk Space at 30/30 passes and 31/31 fails; Privacy at 11/10 fails; Memory at -1 fails. A made-up name passes at 0/0 and 100/100 and fails at 3/2, at 101/101, and with a negative maxPoints.